The key-binding parser calls its input a "spec", while the key table it matches against and the rest of the reader's key-handling words call the same thing a key "name". The mismatch makes the parser read as if it takes a different kind of string than the table holds. I want the parser's vocabulary to match the table's, with no change at all in which strings parse or what key and modifiers they yield.

ParseKey takes its string by value as `spec`. It clears ctrl, alt and shift, then loops, stripping any leading "Ctrl+", "Alt+" or "Shift+" in any order and setting the matching flag. What remains is compared against each `k.name` in kKeys. If nothing matches, a string of at least two characters starting with 'F' is read with atoi and accepted for 1 through 12 as VK_F1 plus offset. A single alphanumeric character is accepted as its uppercase value. Anything else returns false. The function is right. The only trouble is the word: the remainder is compared directly with `k.name`, so calling it `spec` hides that both sides are the same kind of thing.

I rename the parameter to `name` and leave every condition, bound and erase length alone. I could rename the table field to `spec` instead, but the table's `KeyName` type already says "name", so the parameter is the one to change. The string stays by value, so stripping the prefixes still touches only the local copy. Callers pass the string by position, so they need no change. If a header declares ParseKey with a named parameter, it probably wants the same rename, and I still need to check that. Tests should pin that behaviour is unchanged: modifier prefixes in mixed order, table names like "Left", "F1" and "F12" accepted but "F0" and "F13" rejected, a lowercase letter mapped to its uppercase code, and an unknown string returning false.